The check that refuses a JPEG whose scans hold fewer bytes of data than its blocks need can be fooled. It counts bytes as scan data that the decoder never reads. One case is bytes placed after a second start-of-image marker, where the decoder stops. Another is bytes after a restart marker when the JPEG declares no restart interval, where the decoder reads no further in that scan. Such padding lets a tiny picture claim a huge size and make the decoder allocate for it. The count should match what the decoder actually reads. The order of refusals (size, passes, data) and the exact counts reported should be fixed and tested.

Today the scan reader walks the bytes after the header the decoder has read. It finds markers as libjpeg does. It skips stuffed FF 00, fill and restart markers, skips each segment by its length, and goes on up to the end-of-image marker. It also counts block visits until they pass a limit it is given. Everything between a scan's header and the marker that ends it counts as data. There are two gaps. A second FF D8 ends decoding, yet the walk keeps going past it and counts any scan that follows. A restart marker is treated as a pause in the data, but without a restart interval the decoder does not resume after it. Either way a forged file can append bytes that make the count look large enough while the picture stays unreadable.

I want the count to stop where the decoder stops, at EOI or a second SOI. I also want it to track the restart interval: start from the interval already read with the header, and update it whenever a DRI segment appears. Data after a restart marker should count only while that interval is non-zero. Naming the marker codes makes these branches readable. While I'm here, the visits count can come straight from scan_visits rather than being cut off at a limit inside the walk. That way one reader returns both figures. I could instead special-case the padding patterns, but that chases symptoms. Following the decoder's own stopping rules is the general fix.

The tests have been matching the reported byte count with a regex. That hides exactly this kind of drift. I'll state every count exactly. For example, the 16184-pixel single AC scan is 125 runs of up to 32,767 blocks, 18 bits each with a stuffed byte after each FF, which gives 282 bytes. The declaring_jpeg cases give 114 bytes, or 94 progressive. The AC-only cases now get a DC scan in front, so the data check is the one exercised. I'm dropping the colour chroma-coefficient case, and the sixteen bands become a DC scan plus 15 AC bands, still 16 passes. The memory-peak wrapper becomes a helper that takes a name, bytes and exact error text, so each refusal reads as one line.

New refused cases follow from the two gaps. One is a 2048×2048 grey JPEG with a second SOI followed by a scan of 8192 bytes, as many as its blocks need. It must still report 6 bytes. Another is a flat 2048×2048 JPEG with a restart marker after every row, 64 bytes a row, with its DRI value zeroed. Only the first row's 64 bytes should count. A third keeps the interval but redeclares the height as 8192. All 16384 bytes count, yet four times the blocks are needed, so it is refused too.

I also need the converse. The same restart-per-row JPEG, declared honestly, must decode, and its last pixel must read 128. Otherwise a stricter count might refuse real files that use restart intervals. The existing flat baseline, progressive and arithmetic pictures must keep decoding.

Finally, the refusals should come in a fixed order: size against the budget first, then passes over the blocks, then data. I'll build one JPEG per check that fails that check and every one after it. Each must get the message of its first failure: 16184×16184 with 17 passes for the 512 MiB message, 2048×2048 with 17 passes for the 16-pass message, and the empty-DC 2048 case for the data message. That pins down the order the decode path checks in, which still needs a look to confirm it matches.